Several sources, including the declaration of the Linkwitz-Riley odd-slope message, have statements running past the project's line-length limit, with wrapped arguments out of alignment. Bring them into line with the formatting style so the formatter check passes. Behaviour and translatable text must not change.

In this header, kOddLinkwitzRiley is a VK_TRANSLATE_NOOP call whose second argument shares a line with the "Design" context. That line is longer than the formatter permits. The fix is to put the context and the message on separate lines. The message itself has to stay one literal, byte for byte the same, because the translation extractor and the lookup at run time key on the context and text together. Splitting the literal into adjacent pieces would give the same compiled string and might even fit the limit, but it changes how the text reads in the source, and I would rather keep the message whole so it can be found by searching.

The same kind of clean-up is needed in the other sources. Long combo initializers and fillText/trText calls need wrapping, one stray blank line goes, and one header table's continuation lines are off by a column. None of this touches logic. There is nothing new to test. The checks are that everything still builds, that existing tests still pass, and that running the formatter over the files afterwards changes nothing. It is also worth confirming that the extracted translation strings are unchanged.